Changes made by sondrel-cli commands (write, remove, copy-tag, tag-from-name, name-from-tag, and playlist convert and prune) are not recorded in the undo history, so a mistaken batch run cannot be undone the way edits in the app can. Each file-changing run should appear as one labelled entry, showing the command, the options as typed and the file count. If that history cannot be written, the command should change nothing and explain why, pointing to --no-journal.

Today the commands parse their arguments through CommandLine, collect the files and change them directly, with no journal batch around the work. The result is that nothing they do can be undone. I want every such command to open a Journal::Batch before touching any file. The label should read "sondrel-cli COMMAND OPTIONS, N files", with "1 file" for the singular and %L formatting for larger counts. Rebuilding the options from QCommandLineParser works by walking optionNames() and skipping duplicates, since repeated options show up more than once. Names of one character get a single dash and longer names get two. For value options I need the values, but the parser cannot tell me which options take one, so addValue has to record the name in a list of its own.

I am wrapping this in a small class rather than repeating the ready() check in every command. That class reports the failure through Messages::error, including the path and reason, and exposes ready() so each caller can return ExitErrorShown before writing anything. Dry runs must not open a batch, which is why copy-tag needs an optional. Tests should pin down the label text, both the one-file and many-files forms, the options with their values, and the fact that no file changes when the journal is unwritable.